When the program closes while a download is still running, the exit waits for the download to end. Part of that wait can be for stored texts still on their way to the disk. If the disk does not answer, the exit can hang indefinitely. The exit should wait for those stores only as long as the end's write bound allows. That wait should count only while nothing else holds the download. Once the bound is used up, the download should end with its deletes unsent, so the transceiver keeps those messages for the next start. Time spent waiting on the disk this way should come out of the same deadline the end's other writers share.

Today BeginCloseDown closes the connection at once if the download is idle and no distress test holds the exit. Otherwise CloseDownTimer_Timer keeps ticking and closes only when IsDownloadIdle holds and no distress test holds the exit. A download counts as busy while its inbox stores are pending, so a write that never returns keeps the port open and the main form loaded with no limit. The end already has a bound, ExitWritesBound, for pending file writes. This disk wait should fall under that bound rather than get a separate timeout.

My plan is to accumulate, on each close-down tick, the time elapsed since the last tick, but only while the running downloads are held by stores alone. If a download has commands queued or a reply still to come, the transceiver has its part to finish and that time does not count. I keep ClosingDownStoresWaitMs and ClosingDownLastTick in LinkDialogue and reset both in BeginCloseDown. When the accumulated wait reaches the bound and the download is not idle, I clear ProcessingEgcs and ProcessingMsgs and stop both timers. The existing idle check then closes the connection and unloads the form. Since the deletes were never sent, the messages stay on the transceiver. I count only stores-only time, rather than comparing against ClosingDownSince, so that a slow but live transceiver exchange is never cut short.

The accumulated figure should also feed the shared deadline. In the exit-writes code the later writers should get only what is left, so a full stores wait leaves them nothing. That needs a look on the ExitWrites side, and its tests should cover waits already spent of 0, 300 and 5000 ms.

The test should pin down several things. With a delete queued, even 20 s passes without any counting and the port stays open. After the queue is cleared, 9,999 ms keeps the download running and one more millisecond ends it: ProcessingMsgs goes false, the port closes, UnloadMainForm is called, and the recorded wait is exactly 10,000 ms. In a second close-down, stores that finish after 4,000 ms still let the next delete be queued, and the recorded wait is 4,000 ms.